The file tests keep their own copies of small helpers: one writes a string into a file and returns the count written, one reads up to N bytes back as a string, and one builds an in-memory file from a string and rewinds it. The POSIX file tests, the memory file tests and the backup stream tests each repeat this code. It should be written once and shared, so the copies cannot drift apart and new tests get it without pasting.

In the POSIX file test, WriteText and ReadText are defined in an anonymous namespace. WriteText calls rio_file::Write and returns the written count. ReadText allocates a buffer of size bytes, calls Read, and resizes the string to what came back. The memory file test has near-identical Write and Read that take Common::MemoryFile. The backup stream tests create a memory file, write bytes and rewind it by hand in two places. I'm moving WriteText and ReadText into the FileTest namespace in the shared test utility header and source. There they take rio_file&, so one version serves both plain and memory files.

In this file the local definitions go away and using-declarations for FileTest::ReadText and FileTest::WriteText take their place, next to the existing ones. Nothing changes in how they behave, so the existing assertions keep pinning them down. Because the file already pulls in other FileTest helpers, it probably includes the utility header already. That still needs a look, as does whether that header now pulls in memory_file.h cleanly.